Animations on the desktop window stall or stutter. The window only redraws when something explicitly marks it dirty, so running view animations and layer transitions do not get frames on their own. While anything animates, the window should keep redrawing at the display's refresh rate, and it should stop once the motion ends.

Right now needsDisplay() just returns the needsDisplay_ flag, which is set by setNeedsDisplay() and setNeedsDisplayInRect() and cleared by clearNeedsDisplay(). The desktop window's frameDue and waitMilliseconds only schedule a frame for the framed window when that flag is set. An animation in progress changes what is on screen without setting it, so the loop can sleep in the middle of the motion. I could have animations mark the window on every tick, but that puts a timer in the animation code. The simpler fix is to remember the time on the ViewAnimations clock when clearNeedsDisplay() runs. needsDisplay() then also reports true while that time is missing or earlier than ViewAnimations::animatedUntil(). That guarantees one frame drawn at or after the end of the last motion, so the final resting state gets painted.

While animating, needsDisplayRect() has to return nullopt, because anything may have moved and a partial rect would be stale. On the desktop side, the fixed 60 Hz interval should come from the SDL display mode when it reports a positive refresh rate. Tests should check three things. needsDisplay stays true after clearing while an animation runs. It turns false only after a clear at or past animatedUntil. The rect is nullopt during motion.